The cell search has two problems. When the grid of trials is near the top of the integer range, the trial counter in the search loop overflows once the tries from the lines' start cells are added to it. The periodic print also writes a "trial=" line for every try from the lines' cells, and each of those shows trial 1. The search should run safely at that size and print one line per trial.

In TAULSM::Search the loop counter s is an int, and it runs to NTrials + 1 + lineTries. That sum is built in int. With NTrials near INT_MAX (a grid of INT_MAX - 1 cells in 64 bits), adding the lines' tries overflows, and the bound and the counter both go wrong. I am making s a long long and casting NTrials to long long before the addition. The values that come from s still fit in int: t is s - lineTries past the line tries, and at most NTrials + 1. TakeLineStart only gets s - 2 while lineStart holds. So I narrow those two with static_cast<int> rather than widening t, which feeds NewStartValues, FormatInt and the made computation. The made computation already widens t - 1 to long long. Widening only the loop keeps the change small.

The other problem is in step j. Every line-start try sets t to 1, so with a print period each one prints another "trial=     1" row. Those are extra tries of the first trial, not trials of their own, so I add a !lineStart check to the print condition. Since MakeLineStarts now also builds fixed-shape starts for the other crystal systems, lineTries is probably nonzero more often, which makes these duplicate rows more visible.

A test should check that the loop bound does not overflow with a large NTrials and a nonzero lineStarts_.count. It should also check that the printed trial lines have no repeated trial 1 from the line starts.